The archive's CSV export writes its own CSV by hand. It quotes fields itself, formats integers itself, and leaves each caller to manage an output buffer, flush it every so often and check for write errors. The export command and the benchmark each repeat that buffering and flushing. The rest of the project already has a shared CSV writer in the core, so quoting rules and error reporting can drift apart. The export should go through that shared writer, and it should still produce the same columns and values. A write failure, such as a full disk or a closed pipe, should stop the export and report a clear message.

Right now the export module builds text in a caller-owned std::string. appendField quotes a value only when it contains a comma, a double quote, CR or LF, and it doubles any embedded quotes. appendInteger writes through std::to_chars, and appendCsvNumber from csv.h handles channel values. appendExportHeader writes the fixed column names as raw text and passes each channel header through appendField. It adds a limits column only on request. appendExportRow emits optional times and integers as empty fields when they are absent. The quality text is appended without quoting, and the whole row ends with a bare newline.

The trouble is that every caller has to finish the job. The export command keeps a string, flushes it to stdout once it reaches 1 << 16, tracks a written flag, and then calls fflush and reports strerror(errno). The benchmark does the same dance against /dev/null with raw fopen and fwrite. The core already has a writer that owns quoting, numbers, row ends and the sink, so this module is a second CSV implementation that can silently disagree with it.

My plan is to make the two entry points take a CsvWriter&: writeExportHeader and writeExportRow. Each value goes out through field, integer, number or emptyField, and each row ends with endRow. Two small local helpers, optionalInteger and optionalTime, keep the "absent means empty" rule in one place. The alternative would be to keep the string API and have the writer append into a string. That keeps the buffering threshold and the flush logic in every caller, which is exactly the duplication I want gone. The writer already works with a ByteSink, so callers just supply the sink. The includes shift as well. csv.h and charconv are no longer needed here. csvColumnHeader needs channeltable.h, though I should confirm that is where it lives now.

Some details have to stay the same. Empty optionals must still produce an empty field, so the column count does not change. Channels with no value still yield an empty cell. The limits cell is still judged from the decoded frame (FrameMarker plus digits) and only written when a tally is passed. Quality now goes through field rather than raw append, which should make no difference unless a quality text carries special characters. The old file promised LF line ends. I need to check what endRow emits, because a switch to CRLF would change output that downstream scripts may diff.

The callers change together. The export command uses a StandardOutputSink, returns !csv.failed() from the row callback so a write error stops the scan, and finally reports "cannot write the output: " plus csv.error() when flush fails. The benchmark wraps /dev/null in a small FileSink and calls csv.flush() at the end. I should check that the writer buffers sensibly, since the explicit 64 KiB batching goes away.

The tests should pin byte-for-byte output. That means a header with and without the limits column, fields containing a comma, quotes and CR/LF, rows with every optional absent, and channel values formatted as before. They should also check that a failing sink makes the export stop early and return the error message instead of reporting success.